The window gives no idea how big a GIF will be until it has been written, and it has no way to cap that size. The command line already accepts a size limit. The window should match it. It should offer a "Max size:" field in kilobytes, where 1 KB is 1000 bytes and an empty field means no limit. With a limit set, Make GIF should scale the GIF down, keeping its proportions, until it fits. The window should also show the expected size as the user picks options and marks. For the same options and limit, the window and the command line should write identical bytes.

The conversion bridge on TFormConversion passes the form's options to the job: quality, source width and height, and so on. Its callbacks drive the progress bar and the converting state. Nothing carries a size limit into the job, and nothing reports sizes back to the user. I am giving the form an EditMaxSize field and a SizeFigure object that owns the size label. The bridge then needs a MaxSize() accessor. It reads the field's text: empty gives 0, meaning no limit, and otherwise it multiplies the whole number by 1000. That matches the command line's "k". The validator accepts at most nine digits with no leading zero, so StrToInt cannot overflow, and I widen to uint64 before multiplying.

A job working to a limit runs several passes, and the progress bar restarts with each one. So in ShowProgress, when Job.Pass() is above zero, I tell SizeFigure which pass is running and what the limit is, from Job.Options().MaxSize. The figure then shows that a search is underway and does not present a partial size as final. JobStarted and JobEnded(written) also go to SizeFigure, so it can drop or keep its estimate around a job. I call SetConverting(true) after notifying the figure on start, and SetConverting(false) before notifying it on end.

The form must re-estimate whenever any numeric field changes or any option checkbox toggles. The tests should pin down three things. A letter typed into the limit field is refused with the warning and leaves the field empty. A limit below the estimate shows "over the limit". The window and the CLI with --max-size both write the same bytes within the limit, with the fitted width below 320.